When a request carries the Host or Origin header more than once, the request reader keeps only a single value for each, so the loopback guard judges the request by one copy and never sees the others. Every copy should be kept, in the order received and whatever its case, so that the guard refuses a request if any copy is foreign.

Today the parsed request exposes `host` and `origin` as single optional strings. Header names are already matched leniently, since the test reads a plain `Origin` and a `Host` among other headers, but a second `Host:` or `host:` line leaves only one of the values stored. The guard then compares that one value against the loopback rules and can let a request through while a foreign copy sits in the headers. Refusing at parse time would also work, but I would rather keep the reader a faithful record of what arrived and leave the judgement to the guard. So I am turning the fields into `hosts` and `origins`, vectors that hold every copy in arrival order. An absent header becomes an empty vector rather than a missing optional.

The guard and every other reader of `host` or `origin` need updating. The guard must reject when any entry is foreign, and it must do this before routing so that no NPC gets created. In this file the tests check the single-copy case as one-element vectors and the no-header case as empty vectors. They also pin a repeated case that mixes case, `Host`/`host` and `Origin`/`ORIGIN`, and expect both values to be kept in order.